Running the program with "--help" or "--version" does nothing special today: it always starts the full application and opens the windows. Users and packagers expect the usual short usage text or version line printed to the terminal, followed by an immediate exit.

Today RunProgram builds the QApplication, initialises the edition, sets the settings backend and the program directory, and shows the main window no matter what arguments are given. Nothing looks at argv for the conventional flags, so "--version" in a script or a packaging check launches the GUI instead of answering. I want a check that runs before the QApplication is constructed, so no window system is needed. It should return an exit code when it has answered and nothing otherwise. That fits std::optional<int>, and RunProgram can return early with it.

I pass the output stream in rather than writing to std::cout inside the function. That way a test can hand it a string stream and check the text: usage built from the lower-cased ProductName, WindowCaption for the version line, and the "z numerkiem" wording only when the edition HasBonus. I also accept -h and -v and take the first recognised flag. Unknown arguments fall through unchanged, because Qt itself consumes options such as -platform. The header needs optional and ostream.